The information-dialog screenshot test reads a differently named variable, SORVIKAN_SHOT_DIR, while the other screenshot tests read SORVIKAN_SHOTS_DIR. Anyone setting the usual variable gets no information-dialog pictures, because that test silently skips. All screenshot tests should honour one variable.

Today the InfoScreenshot fixture's SetUp calls qEnvironmentVariable("SORVIKAN_SHOT_DIR"), singular. It skips when that is empty and otherwise creates the folder. The dialog, gaps and panel screenshot tests read SORVIKAN_SHOTS_DIR directly. A reviewer exporting SORVIKAN_SHOTS_DIR under Xvfb therefore gets every set of pictures except the information dialogs. The skip message names the singular variable, so the mismatch is easy to miss.

I could just correct the string. But four tests each spell the name themselves, and that is exactly how this one drifted. I am routing them all through one helper, sorvikan::test::screenshotFolder() in gui_test_support.h, so the name lives in a single place. The skip text and the header comment in this file should then say SORVIKAN_SHOTS_DIR.

The edge case stays the same: an empty or unset variable skips, and mkpath still has to succeed. A quick check is to run with only SORVIKAN_SHOTS_DIR set and confirm the info pictures get written.